The editor no longer repaints the canvas and progress bar on a constant timer while idle, so loading a net or starting or stopping a run can leave stale pictures and a frozen progress bar. These actions must refresh the display right away without bringing back the constant redraws.

The other changes stop the per-tick repaint of FormDraw_. The canvas is now repainted whenever the drawing thread draws a frame, and TimerTick stops Timer_ once Engine.RunMode is rmStopped. WakeDisplays calls RequestRefresh(Engine) and restarts the timer if it is inactive. Edits already reach it through NetEdited, and input reaches it through the input waker. The code paths that change what is shown without an edit still need to call it. I am not relying on History_->Forget to signal anything, because it probably does not emit NetEdited.

So I call WakeDisplays in LoadFile after Forget, and only on success, since the early false returns change nothing. In ButtonRealTimeClick I call it after either branch. Starting a run needs the timer ticking. Stopping needs a final frame and one more tick to reset the bar before the timer stops itself. In ButtonIntervalClick I call it after RunInterval. Calling it at these UI entry points keeps engine code free of display concerns. Tests should check that the timer is active after starting a run and inactive after a stop tick, and that a load redraws the canvas.